Several files in the batch code and its undo tests no longer match the project's formatting style. There are lines past the column limit, badly aligned continuation arguments, an extra blank line and uneven comment spacing. The code should match the formatter's output again, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In the header, the trailing comment on the `notes` member of `CheckedBatch` has extra spaces before its `//`. The comment above `CheckReadBatch` has a line that runs past the limit. The `CheckReadBatch` definition and its call in `RunBatchCommand` wrap their parameters unevenly. In the undo tests, one `EXPECT_EQ` and one `CheckBatch` call are too long, and a stray blank line follows `SetTimes`. I think these all come from hand edits that were never run through the formatter. The fix is whatever the formatter would produce, not a rewording. The comment text should stay word for word, and only the line break should move.

Nothing semantic changes. The default arguments for `inodes` and `regular` stay in the declaration only, and the argument order is kept. The Japanese expected string has to stay byte-identical. No new test is needed. The existing suite passing and a clean formatter run are the checks that matter. Other files may still drift, so a repo-wide formatter pass is probably worth a look.